When the multicast UdpSender test re-runs itself inside a fresh network namespace, the outer test only checks that the inner run's exit status is 0. If the inner run is skipped, that is not reported as a skip. When it fails, nothing says why. The outer test should report an inner skip as a skip and show the inner run's output on failure.

Right now the outer side of MulticastReachesGroupMembersInOwnNetworkNamespace calls test::runInNetNamespace with the binary's own path and the test's full name, and it compares the result with 0. All that comes back is a status. If the child process decides to GTEST_SKIP, for example because multicast routing cannot be set up inside the namespace, the outer run has no way to pass that skip on. Probably it then reports a plain pass, and anything the child printed is lost. A real failure comes back as a bare non-zero number, with no output to explain it.

So runInNetNamespace needs to return a small result rather than an int. The result holds the exit status and the captured output, plus a skipped() check that tells whether the inner test skipped. That helper lives in the shared test support code and still needs changing there, along with any other callers. The check probably works by spotting gtest's SKIPPED marker in the captured output. On the outer side, a skip becomes GTEST_SKIP with the inner output as the message. Otherwise I keep EXPECT_EQ on the status against 0, but stream the output with it so a failure explains itself. A test of the helper should confirm that an inner skip shows up as a skip, and that an inner failure shows up as a failure and carries its output.